When a speed button that has only one glyph image is disabled, its icon turns into a solid grey block. Today every pixel that is not the transparent colour gets embossed, so an icon drawn as a dark outline around a white or coloured inside loses its shape completely. Disabled glyphs should look the way users expect from Windows: the dark strokes embossed in highlight and shadow, with the light inside and the button face left alone so the background shows through. The greying should also be reachable outside the button, for other controls that want the same disabled look.

At present, when a button is disabled and its glyph has a single image (Count == 1), DrawButtonContent calls the anonymous-namespace helper DrawGlyphShape twice. The first call paints in clBtnHighlight, offset by one pixel down and right. The second paints in clBtnShadow, in place. DrawGlyphShape reads each pixel of the glyph through GetPixel on the glyph canvas. Any pixel that differs from the transparent colour is painted with SetPixel. So the only thing that decides what gets painted is whether a pixel is opaque. A white fill, a yellow highlight and a grey face-coloured area all count, and an outlined icon ends up as a filled grey square.

The fix is to classify by brightness, not just by transparency. I plan to compute a luma with the usual 299/587/114 weights and count a pixel as drawn only when its luma is below a cut of 129. Mid-grey shading, at luma 128, still embosses. Light greys such as the button face do not, and neither does white. A light colour like yellow drops out as well, which is what the outline-only look needs. Pixels equal to Transparent are skipped as before. A CLR_INVALID read, which can happen outside the source bitmap, is skipped too, so an edge read never paints.

I'll compute the mask once into a Width × Height vector<bool> and then run the two passes from it. The old code re-read the source with GetPixel for each pass. This way reads each pixel once and gives both passes the same mask. The shadow pass still comes second, so it covers the highlight where they overlap, the same order as now.

I also want this usable by other controls, so it leaves the anonymous namespace as a public function, DrawDisabledGlyph, and the header declares it with its contract. Its signature is more general than the old helper's. It takes a destination DC and point, a size, and a source HDC with a source origin, instead of a TBitmap and an image index. That lets a caller pass any picture region. The header comment says Transparent may be CLR_INVALID to mean no transparent colour. That holds naturally, because a real pixel never compares equal to it. DrawButtonContent will pass the glyph canvas handle at origin 0,0, with GlyphSize.cx and GlyphSize.cy. It still covers only the Count == 1 case. Glyphs with their own disabled image keep using TransparentBlt. Zero or negative sizes return early, so the vector is never sized from a negative value.

The existing test that expects clBtnShadow at a spot in a disabled layout should still pass, assuming its glyph is dark. That is worth checking. The new test should pin down the behaviour itself. Use a 6×6 glyph on olive, the transparent colour and itself dark, so the test proves it is excluded by equality and not by luma. Draw a navy square outline with a white inside and one yellow pixel. Draw the result onto an aqua target, then probe several points. The outline corners should be shadow, and the offset corners just outside should be highlight. The white and yellow inside should stay aqua, as should the transparent corners at (5,0) and (0,5). (1,1) is a good probe because the highlight lands on an inside pixel that the shadow pass leaves alone.